Elevated programs launched on Windows are waited for, but their exit code is discarded, so a caller cannot tell a failed run from a successful one. The Windows run-and-wait path should report the program's exit code whenever it is known, as the POSIX side now does.

Today WinRunAsAndWait launches the program, then loops on WaitForSingleObject with a 200 ms timeout and pumps events between waits. It leaves the loop on any result other than WAIT_TIMEOUT, and nothing ever reads the process's exit status. The new Qt-level RunAsAndWait overload, and TProgramRun behind it, need that status so that Succeeded() can tell a run that worked from one that failed. I add an optional unsigned long pointer as the last parameter. That keeps existing callers working and gives the Qt wrapper somewhere to receive the code.

Only WAIT_OBJECT_0 means the process has really ended, so I read GetExitCodeProcess only in that case, and only if the caller passed a pointer. WAIT_FAILED and WAIT_ABANDONED still break the loop as before, but they leave the output untouched. If GetExitCodeProcess itself fails, the output is also left alone. The wrapper therefore seeds the output with 0xFFFFFFFF and maps that value to -1 for "unknown". A program that actually exits with that code also reads back as -1, which is probably acceptable. Tests should check three things: a zero exit gives 0, a non-zero exit comes back intact, and a null pointer still works.